Several control tests each declare their own local step struct, a description, a callable and an expected result, sometimes with the text expected afterwards, and then repeat the same loop that runs each step and checks it. The rich edit test is one of them. The duplication should go: these tests should share one way of running a table of steps, so new tests stay short and report failures in the same way.

The rich edit test builds an array of STEP records, each holding pszWhat, a std::function returning LRESULT, nExpected and pszText. It then loops with EXPECT_EQ on the call's result and EXPECT_EQ of All() against pszText, tagging both with pszWhat. The edit, list and tree tests have the same pattern. The list and tree versions leave out the text field, and the edit version compares Text(IDC_EDIT) with EXPECT_STREQ. I want a shared RunSteps that takes the brace-initialised table plus an optional callable that reads the current text. Where the callable is given, the text is compared after every step. The variants differ only in where the text comes from, so a callable parameter fits better than a fixture method tied to one control. Here I pass [&] { return All(); }. The edit test wraps Text in std::string so both sides of the comparison are strings. The text entry must stay optional for the list and tree tables.

RunSteps has to live where all of these test files can reach it. Its declaration still needs a look, and so does the type All() returns, so that its comparison with a const char* expectation still compares contents. A check worth keeping is that a failing step still names its pszWhat, and that the steps still run in order, since later steps depend on the text left by earlier ones.